Exporting a property dictionary for the reply currently has two gaps. A dictionary or array that contains itself is copied into itself again at every level until the depth limit stops it, so the reply fills up with repeated nested copies. A dictionary key longer than proto::kMaxPropertyKeyBytes is exported as-is, and the reader then refuses that key and the whole reply with it. The export should leave out a container at the point where it recurs inside itself, and skip over-long keys while keeping the other entries. The documented behaviour of exportProperties should say both.

Today exportValue recurses through OSDictionary and OSArray values. It stops only at a null object, at depth beyond proto::kMaxPropertyDepth, or at a class it does not convert. A container that holds itself therefore does not recurse forever, because the depth check ends it. But it is exported again at each level down to the limit, and if it holds itself more than once the output multiplies at every level. Keys go through unchecked. The reader on the other side refuses any key over proto::kMaxPropertyKeyBytes, so one bad key costs the whole reply instead of one entry.

To find self-containment, I pass a stack of the containers currently being exported down the recursion. I push before iterating a dictionary or array and pop afterwards. An object already on that stack yields std::nullopt, so the entry holding it is dropped. I prefer an ancestor stack to a visited set over the whole export. A visited set would also drop a child that two siblings legitimately share, and that is not a cycle. The depth limit bounds the stack, so a linear std::find over a std::vector is enough. That needs <algorithm> and <vector>, and std::char_traits probably wants <string> to be checked. For keys, I measure the length in the iterate callback and return false, which here means "keep iterating", the same as the existing callback. So only that entry is skipped. A key exactly at the limit still goes through, since the test is strictly greater.

The header comment on exportProperties needs to mention both new exclusions. Tests should cover four things. A dictionary that contains itself exports without that entry but keeps its other entries. An array that contains itself works the same way. A child shared by two sibling keys appears under both. A key one byte over the limit is dropped, while a key exactly at the limit and the other entries remain.